The status checklist can only list the boxes left unticked. A stored record of a scale check needs both sides: which status boxes passed and which did not, each in checklist order. Today the passed boxes cannot be listed, so a saved check would lack them.

Right now `StatusChecklist::untickedItems()` walks every item up to `itemCount()` and collects `itemText()` for each one whose `m_ticked` entry is false. `itemCount()` includes the tare-operation box only when `m_withTareTest` is set. The dialog wraps this as its own `untickedItems()`. Recording a check needs the ticked texts as well. I could add a mirror `tickedItems()`, but the two loops would differ only in one comparison. So I'm replacing the method with a single `itemTexts(bool ticked)` that keeps items whose `isTicked()` equals the argument. The dialog then exposes the whole `checklist()` instead of one derived list, and callers choose which side they want. Every remaining caller of `untickedItems()` still needs a look and should switch to `itemTexts(false)`.

A test should check three things. First, `itemTexts(true)` and `itemTexts(false)` split the items with no overlap and keep box order. Second, when the tare test is off, the tare box appears in neither list. Third, a fresh checklist reports every item as unticked.